The AVX2 and SSE2 warp kernels each carry their own near-identical row loop. Each one builds the splatted mapping constants, takes each plane's constants, works out each row's sin·dy and cos·dy terms, runs its vector loop where the plane allows, and finishes the row pixel by pixel. Any fix to the row handling, the dy formula or the pixel-by-pixel fallback has to be made in every copy and kept in step by hand. I want one shared row loop that both kernels use, and each kernel file should keep only its vector arithmetic. Output must not change.

Today this AVX2 file has three templates for the warp. `luma_row` computes dy = y − cy − ty and splats `sn*dy` and `cs*dy`. It then steps eight samples at a time through `map4`, `geometry_half` and `fetch8`, and finishes with `warp_luma_pixel`. `chroma_row` does the same with dy taken from row 2·jr, and it finishes with `warp_chroma_pixel`. `warp_rows` fills `MapConsts`, takes the plane constants and hands two lambdas to `warp_rows_with`. The SSE2 file follows the same pattern with `map2`, four samples a step and the same fallbacks. The only real differences are the lane width and the intrinsics. The loop structure, the `vector_ok` gating and the dy formula are copied in both files.

The shared header `warp_vector.h` already holds the intrinsic-free rules both versions use. That makes it the right home for a templated row loop, `warp_vector_rows<Version>`. It fills the map constants through `Version::splat`, gets plane constants through `Version::plane`, and for each row decides whether the vector path runs. It then calls `luma_vectors` or `chroma_vectors` and finishes from whatever index they return with the per-pixel functions. Because that loop calls `warp_luma_pixel` and `warp_chroma_pixel`, the header must include `dsp/warp_pixel.h`, and the kernel files can drop their own include of it. I considered passing `sn_dy` and `cs_dy` as extra arguments to the version's functions. It is tidier to make them members of `Map`, set by a small `at_row` lambda before each vector call. Then `map4` and `map2` read `k.sn_dy` and `k.cs_dy`, and their signatures shrink. This means `Map` is mutable and is captured by reference, but every row sets both members before use, so nothing stale leaks between rows.

Each kernel then becomes a struct, `Avx2` here and `Sse2` in the other file. It holds `using Map`, a static `splat`, a `plane` template wrapping `plane_consts`, and the two vector loops. The loops start at zero and return the first sample left undone. I keep the structs in the anonymous namespace, and the exported `warp_rows_avx2` and `warp_rows16_avx2` just instantiate the shared loop for 8-bit and 16-bit jobs.

The arithmetic must stay bit-identical. dy was `static_cast<double>(y) - j.cy - j.ty`, and for chroma the same expression with y = 2·jr. The shared `at_row(2 * jr)` reproduces that exactly. The order of operations in `map4` is unchanged, only the source of the two terms moves. The AVX2 `xmc` still starts at 0 − cx through 3 − cx for luma, and at 0, 2, 4, 6 minus cx for chroma, stepping by whole numbers so it stays exact. The gating is unchanged. Luma needs `ky.vector_ok`, and chroma needs both `ku` and `kv`. When the gate fails, the index stays 0 and the whole row goes through the plain rules, as before. Widths under one vector step simply return 0 from the vector loop.

The header comment has to describe the contract that `Version` must meet, because nothing else documents it. I also need to check that `MapConsts` in both files gains `sn_dy` and `cs_dy`, otherwise the template fails to compile. Whether other vector versions exist that should move onto this loop still needs a look.

Tests should confirm that the AVX2 and SSE2 outputs still match the scalar path exactly. That means 8-bit and 16-bit, rotated and zoomed, widths that are not multiples of 8 or 4 so the tail runs, and planes where `vector_ok` is false, such as short strides or missing sources, so the full-fallback branch is exercised. Chroma rows should be compared for both U and V.